Every recording part is named "Untitled1", "Untitled2", and so on. There is no way to give a recording a chosen name, such as "talk". Users want the first part saved as "talk.flac", and it must never overwrite an existing file. Later parts should be "talk 2.flac", "talk 3.flac", and so on, so runs that are split or triggered stay easy to identify.

Today both the session's openPart and the PartWriter's nextPart call reserveNumberedFile(folder, "Untitled", ext). That function loops n from 1, opens stem+n+ext exclusively, skips EEXIST and throws "Cannot create <path>: <reason>" on any other error. I want a sibling, reservePartFile, declared next to it. With an empty stem it falls back to the Untitled numbering. With a stem, the first part must be exactly stem+ext, and if that file exists it fails with "Cannot write <path>: the file exists" instead of silently picking another name. Later parts take the first free "<stem> <n><ext>" starting at n = 2.

I plan to factor the exclusive-create loop into a helper that takes a name generator, a starting n and an "only" flag. That keeps one retry and error path instead of copying it. The session has to count the parts it has opened and reset the count when a run starts. The writer's later parts always pass false. Tests should pin down:
- the empty-stem fallback
- the exact first name
- the refusal when that name already exists
- a gap where " 2" is taken, so the next part lands on " 3".